The session now lives on its own thread, owned by the main window's session thread. The test fixture, though, still hands tests a direct reference to the session. They read and write its state, setup, pending requests and timers from the GUI thread while the session thread may be touching them. They also read the message window before the session thread has reported what it did. The tests need a race-free way to look at and set up the session, and to wait until a menu action or button press has been handled and shown, so assertions aren't flaky.

Right now the fixture's session() returns form->session() by reference. Tests poke state.identified, state.wideSymbols, setup.logos and pending directly from the test thread. That was fine when the session ran on the GUI thread. Now work is posted to a session thread, so these reads and writes race with it. Lines() has a second problem: it reads the message window straight away, and what the session sent to the window may not have arrived yet.

The window's session thread already offers runAndWait, which takes a callable on Session&. I'll build a templated OnSession around it. It runs the callable there, waits, and hands back whatever the callable returns. A void callable needs its own branch, so I'll split on std::invoke_result_t. For a non-void result I'll fill a std::optional inside the call and move the value out afterwards. That way the result type needs no default constructor.

On top of OnSession sit copy-returning helpers: Setup(), State(), Pending(), and TimerOn(id), which asks s.io.timers. Settle() is just an empty OnSession. Its job is to make sure everything posted so far has been handled. It also has to wait for what the session thread sent the window, and I expect runAndWait to cover that too; I still need to check it does. Lines() calls Settle() first, so it can no longer be const. Identify() does its writes through OnSession and keeps the widget calls on the GUI thread.

Other tests must change along with this. Calls to f.session() become State(), Setup(), Pending() or OnSession. Direct form->replyTimeoutTick calls become orvex::ReplyTimeoutTick(s) inside OnSession. Checks on the QTimer named Timer2 become TimerOn. After a menu trigger or button click that the session handles, tests call Settle(). The test enablingARunningTimerKeepsItsPeriod looks at the form's own timers, which is probably no longer meaningful, so it goes. Model() in the ticket tests must return a copy instead of a reference into the session's setup. The tests should confirm that values read after Settle match what the session saw.